Runs started from the IDE's run controller never reach a connected board. The board cannot show the chip's pins, and levels driven from it never reach the program. A user should be able to attach a board once and have every build-and-run or rerun use it, with no board still allowed.

Today RunController builds its RunOptions in buildAndRun and runBuilt. It fills in the stop flag and the progress callback, but nothing gives it a BoardLink. RunOptions now carries a shared_ptr<BoardLink> that watches and drives the chip from another thread while the run goes on. So a run started here goes ahead with no board, even when the window has one open. I'll store a shared_ptr<BoardLink> in the controller and add a small setBoard setter, so the window can attach a board or clear it with null. A shared pointer fits because the worker thread may still hold the board while the UI swaps it out.

In both entry points the controller's board fills in only when the caller left run.board empty. An explicit board in the options wins. runBuilt returns early while a worker runs, so setting the board affects only later runs. The header needs BoardLink declared, which probably comes through the run header's forward declaration. A test should check that a run started through the controller makes the board show pin states and that a driven input changes what the program reads.